When the machine wakes from sleep, Windows reports the wake-up twice: once at the automatic wake and again when the user is back. Each report is treated as a fresh wake-up. The second one throws away what the running connection counted since the first, and restarts its slice. A repeated wake-up report should change nothing: the slice keeps its start, and the bytes counted in between stay in the log. Sleep must still add no time online.

At sleep the test calls closeSlices, which logs each open slice and restarts it. At wake, applyResume takes the counters read then as a fresh baseline, setting lastInPackets to kNoReadingYet and moving sliceStart to the wake day. Nothing marks that the watcher was asleep, so probably any resume report is applied in full. A second report twenty seconds later would reset the baseline again and move the slice start, and whatever bytesSent had reached would be lost.

I want going to sleep to be a state of its own, with a suspendSlices step instead of closeSlices. It records that the machine is asleep, probably with a flag and the monotonic time it went down. While that is set, slices rest and nothing is counted or logged. applyResume acts only if the machine is actually asleep and clears the state. A repeat report then finds nothing to do. The other choice is to compare timestamps and treat a resume close to the last one as a duplicate. That depends on a window I can't justify, and a state flag says exactly what happened. Suspend still has to log the slice up to the moment of sleep, so the 600 s before sleep stays in the log.

The test should pin this down. After the first resume, set bytesSent to 8000000, call applyResume again with the same sleep time, and then log. The second block must still start at 10:10 on the 9th, last 60 s, and carry the 8 MB. Sleeping across the end of the month must still load November and log nothing. That part now also goes through suspendSlices.